The payload tests check the encoder mostly by reading its output back through the test suite's own AIS bit reader. So they only show that the writer and the reader agree, not that the characters match the standard's six-bit table. They also repeat ground that the literal messages in test_messages.cpp already cover byte for byte.

I want the payload tests to keep only the edge cases: the two character ranges, fill bits, two's complement, over-wide values, '@' padding, truncation, characters outside the set and the punctuation block. Each should be checked against the exact armoured characters and fill that the standard gives. The file should get shorter and stop depending on the decoder.

Today there are two tests. `FieldsComeBackFromTheArmouredCharacters` writes a list of `Field` entries (value, width, signedness) into a `Payload` and compares `armoured()` with expected characters and fill. It then builds a `testing::AisBits` from those characters and checks that `size()` equals `bits()` and that each field reads back masked to its width. `TextIsSixBitPaddedWithAtSigns` is worse. It never looks at the characters at all: it reads the text and the first six-bit value back through `AisBits`. So it only proves that `put_text` and `AisBits::text` share one table. If both had the same slip, for example in the punctuation between the letters and the digits, the test would still pass.

The fix is to give up the round trip and pin every row to literal armoured characters and fill, worked out by hand from the standard's six-bit table. The reader then adds nothing, and the `bits.h` include goes. Once numbers and texts are both checked only as characters, the two tests collapse into one table. Each row carries a captureless lambda, stored as `void (*)(Payload&)`, that calls `put`, `put_signed` or `put_text`. That is simpler than keeping the `Field` struct with an `is_signed` switch and adding a second row shape for texts. It also reads directly as the call being tested.

I'm cutting rows that the literal messages in test_messages.cpp already exercise. Those are a plain six-bit value, 63, several fields across characters, and a name like "MEZZO 3"; gpsd's message 1, 5 and 24 samples cover multi-field packing and text byte for byte. I also drop "no field at all" and "'?' is 63" as separate rows. The out-of-set row already yields "ww", which is 63 twice, and the "a value wider than its field" row also lands on 'w'.

The rows that stay are the edges. Value 39 gives 'W' and 40 gives '`'; that is the jump between the armour's two character ranges. One bit gives "P" with fill 5. A signed -1 in eight bits gives "wh" with fill 4. `0x1FF` in six bits keeps its low bits as 'w'. The not-available latitude, 91·600000 in 27 signed bits, gives "J2@`0" with fill 3. For texts I keep: an empty text in seven characters, padded with '@', so "0000000"; a space plus 'A', giving "P1"; "ABCDEFGHIJ" cut to three characters, "123"; a lowercase letter and a stray UTF-8 lead byte both going as '?'; and the whole punctuation block, whose expected string I must derive carefully from the table rather than copy from the encoder's output.

Elsewhere, the other test files are being slimmed the same way. `messages_of` and its `Message` struct probably need to move into the shared testing header so that the messages and fix tests can both use it, and `bits_of` there becomes a thin call to it. Whether bits.h still needs `fields_of` for its remaining users needs a look. The payload test no longer includes it either way.

The resulting test should pin, for each row, the exact pair `Payload::Armoured{chars, fill}`, and carry the row name in the failure message. A mistake in either range boundary, in the fill count, in sign extension, in masking, in padding or truncation, or in the mapping of any punctuation mark then fails against values taken from the standard, not against our own reader.